When the disk refuses part of a buffered write, for example under a file-size limit, the program behaves worse than it would without buffering. Blocks that would have landed are lost along with the refused one, and many refusals are counted as a single write failure. On Linux the program can even be killed in the middle of a change. A scan should end as it would with unbuffered writes. Every block before the refusal lands. Each refused block is reported once and left as it was. The program ends normally with no side file left behind.

Today `flushWindow` finds the changed runs and calls `guardWindow` to keep the old bytes in a side file. It then writes the runs. On failure, `finishGuardedWrite` calls `undoInterruptedWrite`, which puts the old bytes back. The undo is right in itself: the file never holds a half-written block. But it covers the whole window. A window that collected several of the scan's block writes is undone as a unit when only the last block crossed the limit, so blocks that an unbuffered run would have written are lost. The failure is counted once, as `++writeFailures_`, however many blocks were in the window. `writeDirect` has a related flaw. After a guarded write is undone, it seeks back to the old `w.position` and returns -1, so the next write starts at the refused block again.

I want the window to keep its single fast guarded write in the common case, and to fall back to block-by-block writing only when that write is refused and cleanly undone. For that the window has to remember its writes. I'll give `Window` a `writes` list of runs, appended in `write` and cleared in `flushWindow` and `forget`, and move `Run` up so `Window` can use it. The fallback then replays each recorded run as its own guarded write and counts each refusal. Blocks before the limit land and later ones fail one by one. I could instead write the changed runs piecewise with no window-level guard, but that gives up the atomic fast path and does not match the scan's own block boundaries.

Three outcomes follow, so a bool is no longer enough: whole, none (undone), or torn. `Landed` names them. `settle` holds the shared ending. A landed write drops its record. A refused one is played back at once from bytes held in memory. If that playback fails, or nothing could be recorded, the write is torn. In the torn case any side file that was kept is left for the next open to undo, and I count one failure, because I can't tell which blocks are on disk. `writeGuarded` serves both the per-block fallback and `writeDirect`, which lets `guardDirect` and `finishGuardedWrite` go.

A side file played back on a later open must belong to this file and must match what the interrupted write was putting down. Otherwise a stale record could overwrite good data. So `UndoRecord` now takes the name, `fs.identity(handle)`, and the new bytes alongside the old ones. `recordFromDisk` takes the new bytes too and clamps the old ones to the old length. That replaces the earlier `min` against `oldLength`. Elsewhere, Linux needs an `identity` from the inode and device, and `SIGXFSZ` has to be ignored so a write past `ulimit -f` fails instead of killing the process. `createTruncate` should drop every side file for the name. I still need to check how `keep` behaves for an empty name, since that guard moves out of this code.

In `writeDirect`, an undone write now moves the position past the block (`w.position + n`) and re-seeks, which matches a refused window block. A torn write follows `fs.tell`. A write that lands patches the window with the full `n`. An empty window returns early as before. A window holding a single write falls back to one guarded write, which is harmless.

The test should run a scan under a 1 or 2 KiB file-size limit on a 3000-byte file, changing blocks at 500, 600 and 2500. It should pin down that the two blocks below the limit land and the one past it is unchanged. It should also check for exactly one "write error", a normal exit, and no side file left. The undo journal tests should cover playback only for a matching identity and only when the file still holds the interrupted write.